The document store reports changes through a separate NotificationCenter that has to be built and handed to the store. Listeners filter string-keyed notifications and read their operation and index out of a userInfo dictionary. The store should report group and recipient changes as typed Qt signals instead, so that it can be constructed on its own. The import-merge test should use that new form.

Today the import-merge fixture builds a NotificationCenter and passes it to DataProvider. The routing test adds an observer on groupsModifications and counts a notification only when its keyOperation value equals inserted. This is a string-matched filter on a payload. It is fragile, and it ties the test to the ModelNotifications header. DataProvider is moving to Qt signals: a default-constructible store that emits groupsInserted and related signals. The fixture then needs only a DataProvider, and the test connects to groupsInserted directly. I could wrap the old observer in a shim, but that would keep the dictionary protocol alive for no gain. The other callers, including MainController, ImportRun and the store's own tests, are being converted the same way.

The test still has to pin down the same thing: each group the merge creates produces exactly one insertion event, so the inserted count matches the number of new groups. If the signal fires once per inserted range rather than once per group, the expected count may need a second look. I probably do not need to disconnect the lambda, because it dies with the store in the fixture.